The functions that build the plot's x and y axis ticks repeat the same machinery: range setup, the too-small flag, step choice, the walk from the first tick to the axis maximum, and text formatting. Only where a tick sits, whether it gets a label, and whether it gets a grid line differ between the two axes. Because of this duplication, a fix to the walk has to be made twice and can drift between axes. I want one shared walk in this file, with each axis giving only its own placement rules, and no change to the ticks either axis produces.

Today plot_x_ticks and plot_y_ticks each call axis_range, copy a.too_small out through the pointer, compute the step with plot_axis_step, and loop from plot_first_tick(a.min, step) while tick <= a.max, advancing with next_tick. Inside the loop they differ in four places. The x axis places a tick at (tick - a.min) * kPlotWidth / a.range + kPlotLeft. It labels a tick only when q, the fraction of range left to the maximum, exceeds kNoLabelZone, and it draws a grid line only when both end distances exceed kNoGridZone. It formats text only for labelled ticks. The y axis places from the top with kPlotHeight and kPlotTop, labels every tick, tests the grid with std::fabs on both end distances, and always formats text.

I plan to move the shared walk into a function template in an anonymous namespace. It takes a callable that receives the AxisRange and the tick under construction, and fills in pos, label and grid. A bool or enum axis parameter would push both sets of formulas into one body behind branches. A std::function would add indirection for no gain. A lambda per axis keeps each axis's rules next to its public entry point and lets the compiler inline them. The anonymous namespace keeps the helper out of the header.

The shared walk formats text only when t.label is set. That keeps the x behaviour as it is. For y, the callable always sets label to true, so y ticks still always get text. I am leaving a comment there, because the lack of an end zone on y is easy to mistake for an oversight. I also switch to value-initialising the PlotTick, so any field a callable forgets ends up zeroed instead of indeterminate. The callables read t.value rather than a loop variable, so the value has to be set before the callable runs. The grid expressions keep their exact forms, the signed one for x and the fabs one for y, so ticks at the range ends behave as before. The loop bounds and next_tick stay untouched.

A test should pin the output of both public functions for a few ranges, including a degenerate one that sets too_small. It should check that x ticks inside the label zone at the maximum end have label false and empty text. It should check that every y tick has a label and non-empty text, that pos values match the old formulas, and that ticks at either end get no grid line.